Spacing in the app bar is set with raw pixel numbers: the gap between action buttons, the spacing in the row, and the left and right margins. Other widgets have the same problem. Each one picks its own values, so small drifts creep in and nobody can tell which gaps are meant to match. Spacing should come from the shared kit spacing scale so the bar stays consistent with the rest of the UI.

Right now the app bar hard-codes several gaps. `kActionSpacing` is 2 and the row spacing is 4. In `updateMargins` the left margin is 6 when a back button or leading widget is visible, otherwise 16, and the right margin is always 6. The other screens are moving to the named steps in `ui/style/scale.h`. Based on the replacements made there, xxs is probably 4, xs is 6 and l is 16, so the row spacing and margins should map with no pixel change. I'll include the header and swap each literal for its step. The lead/no-lead condition stays as it is.

The gap between actions is the one I'm least sure of. I want `kit::space::hair` to stand for the 2 px gap, and I still need to check that it really is 2 and is a constant expression, since `kActionSpacing` is `constexpr`. I'm leaving `kBarHeight`, `kActionSide` and `setSide(44)` alone, because those are component sizes, not spacing. The test should pin the bar's margins with and without a back button, and the spacing between actions, and confirm the layout is unchanged.